At startup the program looks in its folder of notes for interrupted rewrites and exchanges of names. It takes any file named like "XXXXXX.riscrittura" or "XXXXXX.scambio" there as its own note, so a user's file such as "lunedi.riscrittura" can be read, reported as an interrupted rewrite, and possibly removed. New notes should carry a name that clearly marks them as the program's. Notes left under the older rewrite name should still be recovered, but only when their content really is such a note. Everything else must be left alone, byte for byte.

Today `RiscrittureInterrotte` walks the folder of notes and matches names by ending only: six signs followed by `kNota` (".riscrittura") or `kNotaScambio` (".scambio"). Any file of such a name that is the user's alone and can be locked is read and parsed as a note. Six letters also make a word, so "lunedi.riscrittura" fits the rewrite pattern. A user's file put in that folder would then be treated as the program's own. Notes that fail to parse are probably cleaned up along the way, since a note whose copy is gone ends up removed. A user's file could go the same way.

The fix is to make the program's notes carry its mark at the front: ".strova-riscrittura-" and ".strova-scambio-" followed by six signs. This matches the pattern `kCopia` and `kMarcaStampa` already use. `NomeDelloSchema` is then called with a prefix and an empty ending, and `Nota::ScriviCon` names a note by its beginning instead of its end. Simply renaming would abandon notes an earlier Strova left behind after a crash, so I keep the old rewrite name as `kNotaDiPrima`. A file of that name is acted on only when its content is exactly a rewrite note. That means three NUL-ended names with nothing after them: a non-empty file, a copy name of the program's pattern for that file, and a third that is empty or of the `kCopiaInCorso` pattern. A read that fills the whole `3 * (PATH_MAX + 1)` buffer is also rejected, because it may hold more than any note. The old ".scambio" name is not kept. As far as I can tell it never held anything worth recovering, so it is no longer read at all.

A content check on every name would be the other route. But new notes carry the mark, so only the ambiguous old name needs the stricter test. Exchange notes keep going through `Scambio` as before.

In this test file I add a test that fills the folder with look-alikes and checks that each one survives. The look-alikes are a plain "lunedi.riscrittura", an old-named file with only two names, one with a valid note followed by extra bytes, and one whose second name is "rotta.pdf.bak" rather than a copy name. There are also prefix names with five or seven signs, a ".riscrittura-in-corso-" with four signs, and "Abc123.scambio". Beside them go a real old-named note and a new-named note whose copy is gone. I expect exactly one report, for the old note, with the right file and copy. After `Dimentica`, the folder should hold exactly the look-alikes, each with its contents unchanged. A second scan should find nothing, and the copy should stay for the user. Pinning the contents and the full listing is what proves nothing of the user's is read into a removal.

The existing tests that name notes need updating. `SoloUnaStampaAnnotaLoScambio` counts exchange notes by the base name starting with `file_propri::kNotaScambio` instead of ending in ".scambio". That needs the header included here, and `QFileInfo` if this file does not already include it, which I still need to check. `UnoScambioTogliSoloIlNomeNascostoDellUtente` writes its note as ".strova-scambio-Abc123".

Elsewhere, the test that checks a note reaches disk before it takes its name matches on the name's beginning. The header comments describing note names need correcting. The helper that kills a child mid-copy in the in-place tests is probably worth factoring out while I am there.